The voucher print window can preview a sheet ("Hoja 1", "Hoja 2", …) and send it to the current printer, but it cannot keep a copy as a file. Users who want to email a payment slip, or who have no printer attached, have no way out. I want the window to offer saving the previewed sheet as a PDF. The user picks where to save and what to call it. A name typed without ".pdf" should still give a .pdf file. The option should only be usable once a sheet has been previewed, as with printing.

Right now frmPrinter has four buttons along the left frame: Command1 (Vista Preliminar), Command2 (Seleccionar Impresora), cmdImprimir (Imprimir) and Command3 (Salir). Command1_Click builds renderer_ for the chosen sheet, shows it in preview_, enables cmdImprimir and writes the sheet name and page count into estado_. cmdImprimir_Click hands the rendered pages to the current printer. Once the pages exist, the only thing the window can do with them is print.

The renderer already holds the laid-out pages, so exporting them needs no new rendering path. I'll add a cmdPdf tool button made with the same pictureButton helper and add it to the caption table so it gets a "Guardar PDF" label like the others. It sits between Imprimir and Salir. It starts disabled and Command1_Click enables it next to cmdImprimir, so the button is never usable without a preview. cmdPdf_Click also returns false when renderer_ is null, in case it is called directly.

To ask for the destination I could call QFileDialog::getSaveFileName, but that static call can't be driven from tests. So I'll build a QFileDialog object: save mode, AnyFile, a "Documentos PDF (*.pdf)" filter, starting in the home directory. It gets an object name and runs through MessageService::execModal, so a queued test handler can fill it in. DontUseNativeDialog follows MessageService::scripted(), because a native dialog has no widgets for the test to reach. I'll suggest a name built from "comprobante" plus the current sheet's text, simplified, though an empty sheet name still leaves a space before ".pdf".

The extension needs care. setDefaultSuffix("pdf") usually adds it, but I won't rely on every dialog path honouring it. After reading the first selected file, I'll append ".pdf" myself unless the name already ends in it, ignoring case. A cancelled dialog or an empty selection returns false without touching anything. The export itself goes through report::writePdf on the renderer. If it throws ReportError, the text goes to MessageService::error and the method returns false, matching how the window reports its other failures. On success estado_ shows "Guardado en" and just the file name, not the full path, so the status line stays short.

The header needs the cmdPdf member and a public cmdPdf_Click declaration, public so tests can call it like cmdImprimir_Click. The file-header comment should also say the window can save a sheet as a PDF. The .cpp needs QDir, QFileDialog and QFileInfo. report::writePdf probably already exists next to the printing code. If not, it will have to be written.

The test should open the window with one plan voucher and first check that cmdPdf is disabled. It then previews with Command1_Click and queues a handler for the file dialog. The handler points the dialog at a temp directory and types "cuota" into fileNameEdit, without an extension, before accepting. cmdPdf_Click should return true. After the window closes, "cuota.pdf" should exist and its text should contain the voucher's digits, which proves that the previewed sheet, and not an empty page, was written.